The console link defines its own stop signal for its workers, and the rest of the project already has one in the notify layer. We want a single stop signal used by the console workers and their owners. That way stopping behaves the same everywhere and two classes doing the same job don't drift apart.

Right now the console wait file defines its own StopSignal: Stop, Stopped, and SleepFor(int ms). It's built on a mutex and a condition variable, SleepFor returns false once the signal is set, and negative durations are clamped to zero. TakeMail takes one by const reference and polls Stopped each slice. TVComm, TTambloNetwork and TWOXConnection each hold one as stop_. I'll delete this class and switch everything to TStopSignal from notify/stop_signal.h. Its API differs: Set, IsSet, and SleepFor taking a std::chrono duration. So every Stop call becomes Set, every Stopped becomes IsSet, and every integer SleepFor call gets wrapped in std::chrono::milliseconds. vcomm.cpp then needs to include <chrono>.

I still need to check a few things in TStopSignal. Its SleepFor should return false when the signal is set, since ConnectPass relies on that. IsSet has to be callable on a const object for TakeMail. Someone should also confirm how it handles negative durations, because the old clamp disappears. A test should show that Set wakes a thread sleeping in SleepFor right away, and that TakeMail returns false within a slice once the signal is set.